In review, the 查看题解 button only ever opens a page on the explanation website, and today the sample banks give only some questions an explanation page at all. So without a network, or with only the build's placeholder site, the button can do nothing useful. The sample banks should carry an explanation page for every question in a tiku folder beside the bank. Each page should name its question and show the question's picture. The button should then open that local page when it exists, fall back to the site otherwise, and say 本题暂无题解 when neither is available.

The sample-bank test currently checks only that some questions carry a nonzero explainid and some carry zero, which fits banks whose explanations live solely on a website. The session takes a bare site base such as "https://explain.test" and builds addresses like https://explain.test/tiku/5.html. That leaves nothing to open offline, and with the placeholder site or no site at all the button has nothing to open. I want the build to write one HTML page per question into tiku/ beside data.mdb, named after the question's explainid. The session then gets a small description holding the bank folder, the site base and a file-existence check. That check lets the session tests pretend a page exists without touching disk, and the order of preference is local file, then site, then the message.

The sample test has to flip its expectation. Every question now needs a nonzero explainid, no two questions may share one, and a regular file <explainid>.html must exist in tiku/. The page must contain the question's title, escaped the same way the page writer escapes it. I'm using tools::htmlEscaped rather than raw text because titles may contain characters like < or &. When a question has a picture, the page must reference it as src="address", where the address comes from tools::pictureAddress. That address, resolved against the tiku folder, must canonicalise to the same file picturePath gives for the bank. Checking only the text would not catch a relative path that is wrong for the page's location.

Last, the number of entries in tiku/ must equal the number of questions, so stray or leftover pages are caught. One edge case is that questions without pictures skip the address check. Another is that canonical() throws if the picture path does not resolve, which is acceptable because a throw is a failure too. The window test and the session test cover the button's fallbacks on their own.